The reader and the renderer report errors in German, and the shell is supposed to show each one in the user's chosen language. Nothing checks this. When a new German message is added in the core or render code, or its wording drifts from the translation catalogue, Dutch and English users see it untranslated. I want a test that finds every fixed message raised in those sources and fails if it does not translate in the active language. Messages that carry a file name or an error code should be translated through their template, keeping the inserted text unchanged.

Today the language test checks the translation files themselves: each catalogue key has a translation, and the placeholders match. It never compares what the core actually raises with what the catalogue lists. That gap already matters. The catalogue has "TPointArrayClass  Index …" with two spaces and no colon, so a raised message probably never matched. New renderer errors such as "OpenGL: kein Framebuffer für das Bild", "OpenGL: Shader für Texte nicht bindbar" and "Bild zu groß" were never added. All of these would reach the user in German without anyone noticing.

Keeping a second hand-written list of messages would drift the same way, so I'd rather have the test read the sources. It walks src/core and src/render under kSourceDir, including subfolders, and opens every .cpp and .h file. A regular expression picks out each ETk3dError(…) or TStreamEx(…) call whose argument is nothing but one or more adjacent string literals. The pieces are joined, because long messages are split across lines. With the Dutch file tk3d.NLD from TK3D_APP_DIR installed, tk3d::TranslateCoreMessage must return something different from its input. On failure the test reports the file path and the message. Messages built at run time don't match the pattern, since the call has more than literals inside the parentheses, and they are covered by the template test instead. Escape sequences inside literals stay as written rather than unescaped. That only matters if a message contains one. To catch a broken pattern that silently matches nothing, the test also requires at least five messages found. The translator is removed again afterwards.

The second test pins down template matching under English. "Unbekannter Objekttyp! [10099]" should become "Unknown object type! [10099]". A file path containing spaces must pass through unchanged in the "Datei … ist ungültig" message. "OpenGL-Fehler! [$0501]" should keep its $-prefixed code. An unknown string such as "something else" must come back exactly as it went in, so an unmatched message still reaches the user.

Alongside the tests, the catalogue needs the colon spelling for the two point-array messages and entries for the three new renderer messages. The .NLD and .ENU files probably need regenerating, or languageFilesFitThisVersion will fail. The test file needs QCoreApplication, QDirIterator and shell/CoreMessages.h.